Saving a game's state leaves the sound out. The BGM and sound effects playing on channels 1 to 9 are lost, so after a load the music is silent, or keeps playing whatever the current session had. I want a snapshot to record each channel that will still be heard, and a restore to bring those channels back. That covers the file, the passes left, volume, pan and the sample that was playing, and it also covers a delayed play still waiting to start. Restored sounds should fade in, paused sounds should come back paused at the same spot, and channels the snapshot does not name should be left alone.

Today the sound module keeps what it needs to replay channels in two places. The `memos` hold file, volume and pan, and `fastForwardEnded` already uses them to reload a channel with `loadInto` and `playLoaded` and pause it again. `pending` holds delayed commands, where an empty file means a delayed stop. None of this reaches a snapshot, so I need a writer and a restorer for channels 1 to 9, declared in the header next to the other exports and taking the snapshot types from core.

For each channel I decide whether it is worth saving. A pending delayed command takes precedence over whatever the channel is doing now, because it describes what will sound next. A delayed stop saves nothing. A delayed play saves file, loops, volume, pan and its start sample, and no paused position. For a live channel I need the number of passes still to come, which means exposing `remainingLoops()` on `SoundChannel`. A value of 0 means the current pass is the last one, so the sound is about to end and is not worth keeping. A negative value means endless, which I write as 0. Otherwise I write remaining + 1, so a restore can pass the value straight back as the loop count. Volume and pan come from the memo rather than from the channel's current value. That way a fade in progress is saved at its target. The sample written is `nowSample` while playing and 0 otherwise, and the paused position comes from `pausedPosition()`.

For the line format I want one routine that both reads and writes, built on `SnapshotFields`, so the two directions cannot drift apart. The only asymmetry is that a delayed play writes five items instead of six. When reading, the sixth item is always synced and so defaults to 0. This means a restored delayed play comes back as an ordinary play and writes six fields afterwards. I accept that, because restore plays it at once and drops the delayed command.

On restore I skip keys that are missing, so unnamed channels are left untouched. A damaged line is skipped; the fields object presumably reports the damage itself. A line with an empty file is skipped with a note of my own. Before replaying I erase `pending` for the channel. A file that fails to load leaves the channel silent, and the load reports it. I clamp volume to 0–100 and pan to −100–100 and floor the position at 0. I then play with a 1000 ms fade and re-pause with a seek to the paused sample when one was saved. The restorer looks up the channel with `channelAt` and skips any channel that does not exist.

The test should run several channels at once and compare the written text exactly. It needs an endless play, a paused one, one with passes left and a volume fade, a last-pass sound, a delayed play, a delayed stop and a channel above 9. After resetting and restoring, it should check status and current samples, that writing again gives the expected lines, and that the first captured samples are near silence because of the fade-in.